Deleting a voucher whose date is locked is covered only through the direct delete routine. Nothing checks the same action from the voucher list, which is how users actually delete. From the list, the user should get the usual confirmation, then the "İlgili tarih için işlem yapılamaz!" notice exactly once, and the voucher and its lines should stay in place. A doubled or missing message would confuse the clerk.

In DeletingAVoucherClearsItsDocumentsMark, the locked-date case calls the delete directly. It then checks that the only message is the lock notice, that fisVar() still equals the row count, and that the SERFAT document still carries ilk.fisNo. TFormMuhFisBr is never exercised there. I suspect the list does its own handling around the delete: it asks the yes/no question, calls the routine, and perhaps reports a failure too. That could raise the lock message a second time or swallow it, and the current test would not notice. I'll open the list inside the same fixture state, since the lock setup already exists and rebuilding it in a new test would only duplicate it. I set ctx.AktifKullanici.diger10 to "Y", probably the flag that lets the user delete from the list, though the name is unclear.

The test has to avoid passing vacuously. I'll assert that fiseGit finds the voucher and that BtnSil is enabled before clicking. I'll clear the messages and script a MsgYes answer, so the question counts as one of the texts. I'll expect exactly two texts and print them joined on failure. The last one must be the lock notice, and fisVar() must be unchanged. This needs the list header and QPushButton included.